Atom numbering across the code is still 1-based, a holdover from the older Fortran-style layout. Model::atoms, the per-atom multipole and kappa tables, AtomSetup references and extended-bond endpoints are all addressed starting at 1, with slot 0 left unused. This mismatches std::vector indexing, invites off-by-one mistakes and leaves "no atom" markers ambiguous. The goal is 0-based atom indices everywhere internally. Everything printed for users (listings, SHELX-derived labels, MoPro ATOM serials, constraint and restraint files) must keep showing the same 1-based numbers and byte-identical text as now.

Right now an atom index runs from 1 to natom. Loops like the listing writer go `for i = 1; i <= md.natom`, and the index is printed straight into the Fortran-style formats. resolve_riding_u uses `last_own_u == 0` to mean "no earlier atom has its own U", which only works because 0 is never a real atom. Tests follow the same convention. In this MoPro test file, rs.atom(3) with natom = 3 is the last atom, rs.mp.of[12] holds the multipoles of atom 12, and setup[i].reference or ExtendedBond endpoints hold 1-based atom numbers while setup itself is a 0-based vector. That mix is exactly the confusion I want to get rid of.

The fix is to make the index 0-based everywhere internally and add 1 only where a number is shown to a person or written into a file format. So write_atom_line and write_atom_listing print i + 1. shelx_label takes the atom index and uses atom + 1 for the numbered naming scheme, which keeps labels like "N(1)" for the first atom. The riding-U sentinel becomes a negative value, and its check becomes `last_own_u < 0`, since 0 is now a valid atom. I'd rather do this than keep a dummy slot 0 and shift by one at the container boundary. A padded slot would keep every loop bound odd and would hide mistakes instead of surfacing them.

For this test file, every index the tests pass moves down by one, and every expected output string stays exactly the same. That is the real check. The hydrogen test still expects "ATOM   3 H2 ..." when writing index 2. The heavy-atom test still expects "ATOM  12 C11" from index 11. The residue test still expects "ATOM   2 N1 ..." from index 1. If the MoPro writer forgot its +1, these would fail, which is what I want them to catch. The thousand-atom test now writes indices 998 and 999 and must still produce "ATOM 999 C999", plus the widened field for 1000. That covers the boundary where the printed number differs from the index in digit count.

The constraint and restraint tails need care. Reference atoms in AtomSetup and ExtendedBond endpoints become 0-based. The kset entries move to of[1] and of[4]. The references become 0 and 3, and the "reference without constraint" case now points at 2. Labels are still built with test::numbered(..., i + 1), so the text written to the con and res files stays unchanged. The hydrogen picks shift from i == 4/5 to i == 3/4 and from 4/9 to 3/8 to keep the same atoms as H.

One edge case: any place that used 0 as "unset" for a reference atom or a parent index now collides with a real atom. The riding-U case is handled. I still need to check AtomSetup::reference defaults, kappa_set handling and any other 0 sentinels in the writers. Fortran-format helpers that take counts or serials should get 1-based values only at the call site. Other tests also need the same shift: the SHELX reader, the plot file and the deformation-density one. That last one derives its invented parameters from the atom number, so it should keep using n + 1 for them, or the numeric results drift.

The tests should pin down three things. The printed serials and labels are unchanged for the first atom, the last atom, and the 999/1000 width boundary. Internal lookups by a 0-based index reach the intended atom's multipole and kappa data. Cross-atom references in the constraint and restraint tails resolve to the right labels.